The archive report header's comment still describes the main window in terms that no longer fit it. It names handlers like N8Click, N9Click and N22Click, Table1, db_open, and "this" as the window, all of which are gone after the main-window restructuring. The comment should describe the preview and print commands in neutral terms so readers aren't pointed at code that doesn't exist.

The header's opening comment says the main window's N8Click calls previewReport(this, Table1), and that N9Click and N22Click call printReport(this, Table1). It also says each first checks db_open and that the table is active. The tests now build a hv::MainWindow and reach the table through document().table(). They fire the commands through named actions such as "printAction" and "printPopupAction", or through reportCommands().print() and preview(). So none of the names in the comment fit anymore. I'll describe the commands by their Russian menu captions, which stay the same. I'll say "Печать" is reachable from both the menu and the context menu, and write the calls as previewReport(window, table) and printReport(window, table).

I considered naming the new action objects instead. I'd rather not tie the comment to another layer of identifiers that could move again. Only the comment changes: the interface and the behaviour stay the same. The report is still rebuilt from whatever rows the table's filter and order let through, with the progress window. The existing tests already cover that commands do nothing without an open table.